Image loading reports failure in its own way: it returns a struct that holds the bytes, an ImageLoadError code, and an ok() check. Everywhere else, failures go through the project's common Result/Error type. The image loader should fail the same way. Callers could then tell a too-large file from an unreadable one through the shared error domain, and pass the cause through without per-call special cases.

In this verdict helper, judge() keeps the LoadedImage from LoadImageFile and hands it to JudgeImage. If the load failed it returns early. Otherwise it reads image.bytes to fill in the size, the frame count, the CRC16 and, for programs only, the trailer sum. Once LoadImageFile returns Result<Bytes>, this code has to hold a Result<Bytes>. It reaches the bytes through operator-> and dereference instead of .bytes. The existing !image.ok() guard runs before every dereference, so the flow does not change. JudgeImage, imageRefusal and the other callers (the boot form, recipe make, the refused-recipe path, the benchmark) all move together.

I am not adding a thin adapter that rebuilds LoadedImage, because that would keep two error vocabularies alive. The TooLarge case now becomes an Image-domain error code. Callers test for it with error().is(), and JudgeImage maps the cause through CauseOfError. That mapping still needs a look to confirm that TooLarge and an unreadable file keep the causes they had before. A test should pin down the verdict for an oversized file, an empty file, a missing file and a valid program. It should check the size, frames and CRC, and that nothing is dereferenced after a failure.